Each tree's state carries a subscriber registry and an optional callback. Nothing in the program ever registers a subscriber or sets the callback. They still cost every tree a shared mutex, a map, a second lock and an atomic flag, plus a destructor that walks the registry when the tree is released. This is dead weight. The tree state should hold only what is used: name, context and root.

Today TreeState owns a Subscribers object: a shared_mutex guarding a map from IVec prefixes to shared Sets, plus an ever_used_ atomic. Its destructor takes a shared lock, swaps out each set's subscribers under the set's mutex, and calls close and wake on each one. TreeState also has a callback_mu and an optional callback, and its own comment says the callback is never set. The Subscribers comment likewise says nothing adds a subscriber. So the release path runs locking and iteration that can never find work.

I'll delete the Subscribers class, its destructor in the implementation file, and the two callback members. Then I'll drop the includes that only they used: functional, map, mutex and shared_mutex. I'm keeping atomic, because root is still std::atomic<PageId>, and optional, which other declarations in the header may still use. I'll keep it removal-only rather than moving the registry behind a lazily created pointer, since there is still no caller to serve.

Before removing anything, I'll grep for Subscribers, callback_mu and callback across the project to confirm nothing reaches them. The TreeState destructor's page-cache cleanup stays as it is.

Tests should pin down that creating and releasing trees works as before and that root reads and writes are unaffected. A build check catches any remaining references.